The session class has a one-line private helper, `rest_of_request`, that only wraps a call to `receive` with the rest-of-request timeout. It is used in a single place in `serve_one`. Readers have to jump to it to learn which timeout applies there. It should be inlined so the wait is visible where it happens, with no change in behaviour.

Today `serve_one` loops while a request is only partly in `buffer_`. Each time round, it calls `rest_of_request()`, which just returns `receive(rest_of_request_ms)`. The loop returns false on `arrival::closed` and calls `refuse_cut` with "request cut short" on `arrival::timed_out`. The helper adds a name and a comment but no logic. The first wait in `serve_one` already calls `receive(-1)` directly, so the two waits look inconsistent. I'll replace the call with `receive(rest_of_request_ms)` and delete the helper and its comment. The constant's name already says what the wait is for.

I should still grep for any other caller of `rest_of_request` before deleting it, since a second use would fail to compile. Nothing in behaviour changes. The same timeout is passed and the `closed`/`timed_out` branches are untouched. So existing tests that cover a request arriving in pieces and a cut-short request that gets refused should keep passing without edits. No new test is needed.